The test sources, including the peer tests for serial, TCP and command-line runs, no longer match the project's agreed formatting. Some lines run past the column limit, and short functions and lambdas are crammed onto one line. Constructor initializer lists and brace placement are inconsistent from file to file, with some files using braces on their own lines and others not. This makes the files harder to read and review, and a formatter run shows noise in unrelated edits. The test files should be reformatted to the project style. No test behaviour should change.

The code in this test file works. Its problem is only layout. The SerialEnd constructor puts its member initializer on the same line as the signature, and that line is far too long. ToQt is written as a one-line function whose line goes past the limit. In PeerTcp.AnswersOverLoopback, the expected value is an immediately invoked lambda with three statements squeezed into one EXPECT_EQ line. The piece-sending helper's client.write call, the argument list passed to proc.start in PeerProgram.RunsFromTheCommandLine, and the streamed diagnostics after one WaitFor assertion all go past the limit or are wrapped by hand in a way the formatter would not choose.

The cause is that these files were written or edited by hand and never run through the formatter. The same drift shows up in sibling test files and in the peer TCP server's Connection class. Those have long std::equal and EXPECT_EQ calls, BuildFrame arguments, and a lambda passed inline to an output queue constructor. The navigator test also still uses braces on their own lines for loops and if/else, while the rest of the code puts the opening brace on the same line.

I will let the formatter decide every line break. I will not hand-tune the layout. Hand edits would drift again, and the next formatter run would undo them. This also means I accept a few results that look a little odd. One is the split after WaitFor, where `<< toFirst.size()` stays on the assertion's closing line and `<< " " << toSecond.size()` moves to the next line. Another is the constructor initializer continuation indented deeper than the class body. These follow the configured rules, and keeping them is what lets a later format check come out clean.

The main risk in a change like this is an accidental change in meaning. I need to check the spots where more than whitespace moves. The lambda that builds the doubled kLevelReply must still be invoked in place, with the trailing call parentheses kept. The ToQt body must return the same QByteArray built from data() and size(). The Bytes sub-range passed to ToQt in the send helper must keep the same from and to offsets. The proc.start list must keep the same arguments in the same order. The Connection initializer must still pass `this` as the second argument to m_out after the lambda. The navigator test's merged `} else {` must still pair with `if (refused)`. None of the string literals, including the Chinese message text, may be touched.

Nothing outside formatting has to change. I should run the formatter over every affected test and source file in one pass, so the style becomes consistent everywhere and does not stay mixed. If there is a formatting check in the build or CI, it probably needs a look to confirm it covers these directories.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: PeerTcp, PeerProgram, NetLink, the navigator tests and ProgramFile. Running the formatter a second time should produce no further edits. That pins down that the files are now stable under the configured style.